The list benchmark's table says what it measured but not whether each figure met its goal, so the reader has to compare every number against its target by eye. The row labels also leave out how each figure was taken: a single wall-clock run, a median, the best of several, or how long the window waits. The first-lookup row after a load has no goal at all. The benchmark also carries on quietly if the locale the environment names cannot be loaded, even though collation drives the cost, so it can print misleading numbers. Each row should show its method and a clear met or missed mark.

Right now this benchmark calls std::setlocale(LC_ALL, "") and ignores what it returns. When the locale the environment names cannot be loaded, the C locale stays in force and every figure after that is measured under it. Collation is what decides the cost of adding paths and testing for duplicates, so a run like that misleads without saying so. I'll check the return value and call qFatal with a message saying the named locale cannot be loaded. Stopping is better than a warning here, because a warning sits above a table that still looks trustworthy.

The rest concerns the table. Bench::printRow now takes a std::optional<bool> met before the note. It prints a check mark, a cross, or a blank when there is no verdict. The header is written out separately with a "met" column, and the columns are wider: 56 for the case and 16 for the goal. Every call site here has to pass the comparison, so this file has to change along with the shared helper. The file with the photo timings is being updated the same way. I'll pass the same comparison each goal string states: hundredThousand <= 500, repeats <= 500, filling <= 500, scrolling <= 16, and saving, loading and showing each <= 300. I'll write it inclusively so a figure exactly on the limit counts as met, which matches the "<=" in the goal text.

The 200,000 row is held to "<= 2 x above", so its verdict is the ratio of the two medians, growth <= 2. I'll compute the ratio once and use it for both the mark and the "x %1" note. The note should also say that the instructions counted below should double. A wall-clock ratio near 2 is noisy, and the "--adding N" mode exists to count instructions. I can't tell from this file where those counted instructions are printed, so that still needs a look, but the note should point the reader to them.

Each label gets its method added: "wall" for the single timed runs, the medians and the best-of-3 repeats row, "best of 20" for the scroll-and-repaint, "best of 3" for save, load and put-in-box, and "GUI wait" for the two lookup rows. The first duplicate test right after a load used to have "-" as its goal. I'm giving it "<= 300 ms", the same as the lookup 2 s later. That row measures how long the window blocks on its first "Add images..." while the lookup is still being built on another thread, and a user feels that wait directly. A comment will say why the figure matters. Keeping it ungoaled would mean the mark column says nothing about the one case a user actually waits on.

For edge cases: growth divides by hundredThousand. A median of zero would give infinity or NaN, and both compare false, so the row would show a cross. That is acceptable for something that should never happen. The first-lookup figure comes from a single run, so it can be noisy against its new goal. I'm keeping it as it is, because the wait itself is what is being measured.

A check on this should confirm that a run under an unavailable locale stops with the message and prints no table. It should also confirm that each row's mark matches its printed figure against the goal, including a figure exactly equal to the limit. And the columns should still line up under the new header at the wider widths.